The thumbnail strip gets each cell's path and time from a background creator, but the picture file itself is still opened later on the control's thread. That thread should never open a file from the folder, whatever the folder holds. The picture bytes should be read off that thread while the index is walked, and handed over with each thumbnail. The strip should then build the cell from those bytes without touching the folder again.

Right now TNailsCreator::Execute walks the index on its low-priority thread. For each line it builds the path under FFolder + kNailsFolderName, packs the path and seconds into a TNailBlock, and posts WM_NAILCREATED with the block's address as wParam. OnNailCreated then calls Take, reads the path and seconds out of the block, and passes them to FView->ThumbnailAdded. From that point the strip loads the picture by path on the control's thread. So the file is opened on the wrong thread, and that thread opens whatever sits under that name in the folder.

My plan is to read the picture in Execute, right after MakeNailBlock succeeds, using ReadNailPicture(FFolder, name). I use the bare file name from the index, not the joined path, so the nail_file helper decides what counts as a picture inside the folder. The block and the picture go into FPending together as one TCreated, and Take returns that pair. A missing entry gives an empty TCreated with a null Block, so the callers check created.Block where they used to check the block. I keep the block for path and seconds because the existing message format and ReadNailBlock still carry them. The picture only travels in the map beside the block.

Other code has to change with it. The header declares TCreated and holds TThumbnailPicture. OnNailCreated moves the picture into ThumbnailAdded, and AddNail gains a bytes argument. The frame tests need pictures under a "nails" subfolder and read them the way the creator does. The creator tests should pin down that a second Take yields a null Block. TNailPictures also moves local picture reads to ReadNailPicture and reads a local index as a regular file.